The fight selector in the fights window keeps a fixed width. A wider window therefore shows no more of each fight's entry. The selector should sit right of the version label, keep its distance from the panel's right edge, and grow or shrink as the window is resized.

Today FightSelector only fills itself in SetFights and widens its drop-down list to the longest entry. The closed box never changes width, so the window's extra room goes unused. The window is probably laid out by absolute geometry rather than a layout manager, because the test measures positions against the "Panel" widget and the "lUpdate" label. So I'll let the selector follow its parent itself. A method takes a minimum width and a right margin, installs an event filter on the parent, and sizes the box at once. On every parent Resize event, the box is set to parent width minus margin minus its own x, but never below the minimum. The height is kept.

If no parent exists, nothing happens. A negative margin, which is probably the default in the header, means stretching is off. The filter passes events through to QComboBox. The window code still needs to call the method with the right margin and place the selector right of the label; I'll check which widget is the actual parent. The test should pin down that the selector sits right of the label and is vertically level with it. It should also check that resizing the window by 100 widens the selector by exactly 100 and keeps the right gap the same.